The test that checks port fields accept only digits is split into three data-driven rows, one per field. That split adds noise for a single small check. It should be one test that covers Text5, Text9 and Text7 in turn, with the same input and the same expected result.

At present `portFieldsTakeDigitsOnly` has a `_data` companion that adds a QByteArray column and one row each for Text5, Text9 and Text7. For each row the test body fetches the name and calls `choose("Option1")` so every port field is open for typing. It then finds the QLineEdit, clears it, types "2a8:9-6 0123" and expects "28960". The fixture and the `_data` function are a lot of machinery for three field names, and `choose` runs again on every row even though one call opens all the port fields.

I'll drop the `_data` function and QFETCH. The test will choose Option1 once and then loop over the three names, doing the same clear, keyClicks and QCOMPARE on each. I lose per-row reporting. If a field fails, QCOMPARE stops the loop, and I'll need to see from the failure which field it was. That is acceptable for a check this small. The input string and the expected "28960" stay the same, so the test still covers letters, punctuation, spaces and the digit cutoff on every port field.